On a small screen, such as an 800-pixel-wide test display or a laptop with panels, our forms and dialogs can open partly off the visible area. A form designed at a fixed place ends past the right edge. A window larger than the screen hides its title bar or close box. Message boxes and the file dialog can do the same. Every form and dialog should stay inside the screen's available area, its frame included, each time it shows. Separately, Qt's own texts, such as the file dialog's and a text field's context menu, appear in English even on a German desktop. They should follow the desktop's language.

Today a TForm is created as a Qt::Window and shown wherever its designed geometry puts it. Nothing checks that geometry against the screen. On an 800-wide screen the log viewer's designed rectangle at x=271 with width 556 ends beyond the right edge, frame and all. Message boxes and file dialogs have no guard either. TApplication::Initialize only sets up the session signal pipe and installs no translator, so Qt's built-in strings stay English.

For the screen problem I want one helper, KeepOnScreen. The TForm constructor calls it, and the message box and file dialog code calls it too. It installs a small event filter object parented to the window, found again by object name, so a second call does nothing. On Show it fits the window into the available geometry of the screen under the frame's centre. It falls back to the window's own screen or the primary one. The hard part is the frame. Before the window manager has framed a new window, its QWindow frameMargins are null. So I borrow the margins of a visible top-level window, skipping popups and tooltips, which have none. Once the first Expose arrives after showing, the manager has framed and placed the window. Then I fit again using the window's real margins. I watch the QWindow handle for that Expose and reinstall the filter if the handle changes, tracking it in a QPointer.

The fitting rules are as follows. The size is bounded to the area shrunk by the margins, but never below minimumSize. A window the program has not placed itself, so WA_Moved is not set, is only resized before framing. The window manager places it, and I correct it after the Expose. The position is clamped so the frame lies inside the area. Where the frame is larger than the area, the max with area.left and area.top wins over the min. The top-left corner, with the title bar and close box, stays reachable. Before framing I set the client geometry with the margins added back. After framing I use move, which works in frame coordinates. I chose this over hooking showEvent in TForm because plain QMessageBox and QFileDialog instances need the same behaviour, and an event filter fits them without subclassing.

Message boxes also need their width capped. Qt sizes a box for long text as wide as the whole screen and forgets the frame. It does that again on every LayoutRequest, so the box needs a subclass that caps the width after each one. The caption also gets a spacer so the title bar doesn't truncate it. That work belongs with the dialog code, next to the KeepOnScreen calls.

For translations I add UseQtTranslations(locale). It loads "qtbase" from QLibraryInfo's translations path with "_" as prefix, installs it, and keeps it in a unique_ptr member. It resets the old translator first, because a QTranslator removes itself from the application when destroyed. It returns false when no file exists, and then English stays. Initialize calls it with QLocale::system() only if no translator is set yet. A test can pick its own locale first, and the call happens before the early return for already-initialised session signals. The header needs a forward declaration of QTranslator and the member.

Tests should pin the log viewer's geometry. It stays at y=203 with size 556×480, and its x is moved left just enough that the frame's right edge meets the available right edge on the 800-wide test screen. That means the minimum of 271 and the right edge minus 556. The delete-confirmation tests should keep working with boxes now shown through the new subclass.